The WebRTC end-to-end test checks that frames reach the operator app and that commands come back, but nothing checks what else the session sends. A WebRTC stack can multicast on its own, for example UPnP/SSDP router discovery or mDNS. We want the test to fail if any traffic from the session goes to a multicast group on any interface, so this kind of leak cannot return unnoticed.

Today StreamsToTheOperatorAppAndTakesItsCommands starts the studio server on loopback, runs the streamer and camera, closes everything and removes the temp directory. It only asserts on the media and command flow, so a stray SSDP or mDNS packet from the WebRTC stack passes silently. I want a watcher that sees traffic on every interface of the test's namespace. Binding a socket to a single multicast group would miss groups I didn't predict. The watcher needs root, which the test may not have, so I assert ok() at the very start with a clear message instead of getting a vacuous pass. The watch stays open for the whole session, including streamer.close() and the camera join, because discovery can fire late.

At the end I compare seen() against an empty vector of strings. If something slips through, the failure then lists what was seen in readable form. The watcher probably belongs in a tests/support header beside process.hpp, and I still need to write it there: it captures on all interfaces, classifies destinations as multicast and records each one as a string. The build likely needs updating too. Whether the test runner actually has root or its own network namespace still needs a look.